The keyboard hook code still calls the ANSI variants of the Win32 message and hook functions. It posts and sends WM_COMMAND, WM_CLOSE and list-box messages with the A forms and installs its message-filter and keyboard hooks with SetWindowsHookExA. The rest of the program is moving to the wide-character API, with Shift-JIS text converted at the boundary. This file should follow suit so the application talks to Windows in one consistent character mode. Keyboard shortcuts must keep behaving exactly as they do now.

In Apply, each key action turns into a window message. kKeyCommandMain posts WM_COMMAND to g_hMain. kKeyCommandWindow posts a BN_CLICKED WM_COMMAND to the dialog, and kKeyDestroyWindow posts WM_CLOSE. kKeySelectFirst sets the list box selection to 0 and then sends LBN_SELCHANGE to the list's parent. All of these currently go through PostMessageA and SendMessageA. InstallHooks registers a WH_MSGFILTER hook and a WH_KEYBOARD hook on the current thread with SetWindowsHookExA. Nearby dialog and command code is moving to the W functions, and text goes through Shift-JIS helpers such as SetDlgItemTextSjis and AddListStringSjis. Keeping A calls here would leave a mixed-mode corner with no benefit.

None of these messages carries a string. WM_COMMAND, WM_CLOSE, LB_SETCURSEL and the notification pass only integers or an HWND. Switching to PostMessageW and SendMessageW therefore needs no conversion, and I don't need the text helpers in this file. That is the reason I am not routing anything through a Shift-JIS wrapper. For the hooks, choosing the W variant decides how the system hands messages to MessageFilterProc. Inside those procs I still need to check whether any code reads character data, for example WM_CHAR wParam values or key names, and relies on ANSI codes. If that is only virtual-key handling, nothing else has to change. RemoveHooks and the failure path that returns 0 stay as they are.

A test should show that each key action still lands in the expected place: the main window, a dialog button or a dialog close. It should also show that kKeySelectFirst still selects the first list row and fires the parent's selection-change handling. Installing both hooks should still return 1.